The ADO connection tree code reaches into the main window to find its icons. It calls a global accessor for the main window and reads that window's ImageADO list. So the tree can only show pictures when a main window exists, and the connection editor depends on the shell's main window header. We are moving shared state into a workspace that query windows use without a main window. The ADO tree should take its pictures from whoever fills it. It should work, and be testable, with no main window present, and the tree layout and labels should stay the same.

Today the addNode helper sets each node's icon through adoPicture. That function calls frmMain(), returns an empty icon when there is no main window or when the index is not below the size of ImageADO(), and otherwise returns the icon at that index. AddAdoTreeNode and fileAdoConnection build the three levels (provider, data source, "Index:<n>") through addNode with kProviderPicture, kDataSourcePicture and kIndexPicture. The only reason this file includes shell/UMain.h is this icon lookup.

That dependency is the problem. The query editor now holds a Workspace and a QMdiArea instead of a TfrmMain. Its destructor no longer checks frmMain() to decide whether to wait for its run. A global lookup of the main window from connection code cuts against that. It also means tests that build the tree without a main window get blank icons with no way to supply real ones.

I'll pass the icon list in explicitly. AddAdoTreeNode and fileAdoConnection each take a const QList<QIcon>& pictures right after the tree and thread it through to addNode. Inside addNode, pictures.value(picture) gives a default-constructed QIcon for an out-of-range index. That keeps the old bounds fallback, and it also covers a negative index, which the old check against size() alone did not. I considered handing a Workspace reference instead. A plain list keeps this code independent of the shell entirely, and callers can pass the workspace's ImageADO. The header comment should say the pictures come from `pictures`, the workspace's ImageADO, and the header needs <QIcon> and <QList>.

Every caller has to change. Whoever files a new ADO connection (the connection dialog, and probably the main window or registry code that calls fileAdoConnection) now passes its picture list. I still need to check those call sites. Where a caller only has the workspace, it will pass the workspace's ImageADO. Part of the test code still goes through main->AddConnectedADO, so those paths need a look to make sure they supply the list. The tree logic stays as it is: the seven-character provider sharing, returning nullptr when the data source is already listed, the fallback lookup in fileAdoConnection, and expanding the path to the new entry.

A test should build a tree with a known icon list and no main window. It should check that provider, data-source and index nodes carry the icons at positions 7, 8 and 2. It should also check that a short or empty list yields null icons rather than a crash. Labels and nesting should match what they were before.